During a distributed qubit swap, each exchange chunk runs strictly in sequence: pack on the GPU, copy to host, send and receive over MPI, then unpack. The GPU sits idle while MPI transfers. Packing of the next chunk should overlap the current transfer to cut swap time.

Today `swap_round` loops over the block in chunks of `exchange_elements_`. Each iteration launches the pack kernel into `send` on stream 0, then calls `transport_->exchange`, then unpacks. In `HostStagedTransport::exchange`, the device-to-host `cudaMemcpy` copies out of `send` into `send_host_`, and then `comm_.sendrecv` blocks. Once that copy has returned, `send` is free to be overwritten, but nothing is queued on the device during the MPI wait. So I'm adding a `staged` callback to the `Transport::exchange` interface. The host transport calls it right after the D2H copy and before `sendrecv`. The caller uses it to launch the next chunk's pack. Letting the transport decide when `send` is reusable is better than adding a second send buffer in `swap_round`, because other transports may free `send` at a different point.

Edge cases: the last chunk's callback must do nothing, so the pack lambda checks `start < block`. The first pack happens before the loop. The unpack of chunk k and the pack of chunk k+1 touch different amplitudes, and both run on stream 0, so their order holds. Every other `Transport` implementation must accept the new parameter and call it exactly once, before it stops needing `send`. Tests should check that a swap produces the same amplitudes as before, with blocks smaller than, equal to, and not a multiple of the chunk size, and that `staged` runs exactly once per call.